The result type our file helpers return is named for writes, yet it also reports removing a launch agent and registering or unregistering the login service. It needs a general name. A login item change should also carry one result that says why when nothing was attempted.

Today writeFileAtomically, writeLaunchAgent, removeLaunchAgent, writeStart and the service's registerApp and unregisterApp all return WriteOutcome from files/write_outcome.h. The name misleads for unlinks and service calls, so I am renaming the type and its header to something neutral. Every declaration, definition and local variable then has to follow, including the MacLoginItemService overrides and presumably the LoginItemService base and any test doubles, which I still need to check. The bodies keep their logic: each still returns an errno, or an empty value for success.

LoginItem::carryOut copies the outcome into separate succeeded and error fields. I will replace those with a single outcome field. When the state is unavailable, or only approval can turn it on, I set ECANCELED so callers can tell "not attempted" from success. The open-settings path no longer sets succeeded, since that field no longer exists. Tests should check ECANCELED in both refusal paths and that errno values from turnOn and turnOff come through unchanged.